Right now the program is only a console stub. It opens the database in the program folder (or a path passed on the command line), prints the schema version, and exits. The Korvalen desktop program needs to start like a real application. It should show a splash screen with the version, run in Italian for both the locale and Qt's own dialogs, ask the user to log in, and then open the main window. Without this there is nothing a user can work with, and the login and main forms that now exist are never reached.

Today main builds a QCoreApplication and works out the database path from the first argument, falling back to programDir plus "database/korvalen.fdb". It attaches as SYSDBA, runs "Select MAX(VERSIONE_ID) from VERSIONI" in a transaction, and writes the result or the fb::Error to stdout or stderr. The return code is 1 on error and 0 otherwise. The comment says plainly that this only lasts until the login window exists. Now the login dialog, main form, splash form and Tdm data module are there, so the stub should become the real startup.

The widgets need a QApplication in place of the QCoreApplication. I set the application name and take the version from TSplashForm::ProgramVersion so the splash and the app agree. I set the default locale to Italian/Italy, and I load the qtbase Italian translator from QLibraryInfo's translations path and install it only when the load succeeds. A missing translation file then just leaves English Qt strings. The splash is shown, repainted and given a processEvents pass before any slow work, so it really appears. The login gets the splash through setSplash, probably so it can close it at the right moment.

I won't open the database in main any more. Tdm takes programDir plus a prompter and a desktop abstraction, and the login dialog drives the attach. That keeps the Firebird code out of main, and the command-line path override goes away. dm is a global that the rest of the code probably relies on, so I assign it rather than keep a local. The main window is built up front with dm and started through the login's showMainWindow callback. That way the login decides when, and whether, it runs. At teardown I delete the splash, delete dm (its destructor writes the settings, so it must come before exit), and then call fb::shutdown last, once nothing holds a connection.

Main now always returns 0, so a failed login no longer gives a non-zero exit. Errors are presumably shown in dialogs through the prompter. Things to check: the translator lookup uses the right file prefix and separator, the splash is freed exactly once even if the login also hides it, and the settings get written on normal exit. A test should confirm that cancelling the login skips frmMain.exec and still exits cleanly.